The tests for the editable catalogue header are weak in a few places. The test that a drag within the parameter columns moves a column calls moveSection directly, so no real mouse drag is ever checked. The drag helpers aim at the middle of the target section and widen only the Name column, so a drop may land on the wrong side, or on a section the mouse cannot reach. The height comparison measures a plain header that lacks the editable header's style sheet. These tests should check real drag-and-drop behaviour, build against the current relation API, and give stable results.

The fixture sets up the catalogue model with setRelation(Catalogue::UnitTextColumn, "Units", "ID", "Name"), passing a column and three strings. The sibling test files are moving to the standard QSqlRelation form, so I will do the same here: I include QSqlRelation, build the relation inline, and probably need the units query model header too. The four-string overload is likely going away or changing. I still need to check that the model's setRelation accepts a QSqlRelation directly.

The size-hint test compares the editable header's sizeHint height with a plain QHeaderView over the same proxy. A style sheet changes header metrics, so the comparison is only fair if the plain header uses the same one. I will copy t.header->styleSheet() onto it before the comparison. That way the test checks only the height added by the embedded editors, not a difference in styling.

The drag test has two weaknesses. The helper releases at the middle of the target section. At that point Qt's header can pick either side of the target, so the result of a drop is not predictable. Aiming at the left quarter makes the drop land before the target, which is what the assertions assume. Also, only NameColumn is resized, to 120, so sections further right may lie beyond the viewport, and the mouse cannot press or drop on them. I will resize every section to 40 so all of them fit on screen.

The positive case is the main gap. Today it calls moveSection, which skips the mouse path the test is meant to cover. I will replace it with drag(p0 + 1, p0). The test should then assert three things. First, visualIndex(p0 + 1) becomes p0. Second, the moved spy fires exactly once, and its first argument is p0 + 1. Third, the earlier drags between a parameter column and NameColumn leave both columns in place and emit nothing. The later programmatic move of MarkingColumn can stay as it is.